The padding and block-fitting tests check status codes against bare numbers such as 0, 1, 2 and 17. A reader cannot tell whether a case expects success, a bad argument, an unsuitable input or corrupt data without looking up the numbering elsewhere. The same problem runs through the other matchlib test files. I want every status check in these tests to use the library's named status codes, matching what each check already expects today. This makes each test say what outcome it requires, and keeps the tests readable if the codes are documented or extended later.

Right now the tests in this file compare each call's return value with integer literals. Success is 0 for `img_pad_extend_u8`, `img_pad_extend_u16`, `img_pad_profile_u8`, `img_fit_to_block_multiple`, `img_pad_to_block_multiple`, `img_pad_spectral_u8` and `fftfilt_run32_u8` in the spectral reference helper. Refusals are 2, for a source outside the frame, too few blocks, an unknown mode where padding is needed, or crop mode passed to the pad-only call. The spectral pad returns 1 when the canvas is outside the allowed range relative to the source. The behaviour is fine. The problem is that the numbers carry no meaning when the test is read, and a table like the `FitToBlockMultiple` cases mixes these codes with sizes and offsets that are also plain integers.

The named codes live in `matchlib_object.h`, so this file needs that include next to the other matchlib headers. The translation must follow the numeric value exactly and not my reading of each situation: 0 becomes `ML_OK`, 2 becomes `ML_BAD_ARGUMENT` and 1 becomes `ML_WRONG_KIND`. The canvas-size refusal in `PadSpectral` reads more like a bad argument to me. Still, it returns 1 today, and the test has to keep asserting exactly that. Whether the name fits is a separate question about the library, not something to settle by quietly changing the expectation. The companion files also use 17, which maps to `ML_CORRUPT`. That value does not occur here.

I could wrap the status in a helper or add a custom matcher, but that adds machinery for no gain. Swapping literal for constant keeps every assertion exactly as strict as before. Unless the constants' values differ from the literals, which is something the test run would surface, nothing about what is tested changes.

I have to be careful to touch only status comparisons. In the fit-to-block table, the `status` field becomes a constant while the neighbouring height, width and offset fields stay numeric. The early-out check `c.status != 0` becomes a comparison against `ML_OK`. Assertions such as `ro == -5`, the pixel equality checks and the expected frame vectors are values, not statuses, and they stay as they are. The `Case` structs hold the status as `int`. If the named codes are an enum, they convert implicitly in the aggregate initialisers and in `EXPECT_EQ` against an `int` return, so the struct types can probably stay unchanged. That is worth confirming against how the header declares them.

The same substitution needs to happen in the sibling test files: the FAR threshold tests (0, 1, 2, 17), the accumulator serialize, reset and parse tests, and the container parse and section lookup tests. Each of these also needs the include. Raw `memcmp(...) == 0` checks and `accept == 0` flags there are not statuses and should be left alone. I will grep for remaining bare status literals afterwards to catch any I missed.

The tests themselves pin the same outcomes as before. Success on valid extends, profiles, fits and spectral pads. `ML_BAD_ARGUMENT` for sources outside the frame, a frame smaller than the source, sub-three-block inputs, unknown modes that need padding, and crop mode in the pad-only call. `ML_WRONG_KIND` for spectral canvases too small or too large. No new cases are needed. Passing them unchanged confirms the constants carry the values the library actually returns.